The inner loop of step_read is slow when many rules end at the nodes reached during a read. Each match looks up the ending rule and its key in two separate per-node arrays, and the pin buffers are swapped wholesale at the end of every step. This is the hot path of a run, so matching should cost less memory traffic. Results must stay exactly the same.

In step_read, every entry in a node's child list whose low bit is set produces a px_hit built from rules[child] and keys[child]. These are two parallel vectors indexed by node number, so each hit touches two cache lines that are probably far apart. I want the rule pointer and its key stored side by side in one array indexed the same way, so a hit reads a single record. The tables need a small ending struct holding rule and key, plus a vector of them filled in px_tables_build right after rules and keys are computed. I keep rules and keys themselves because other code probably still reads them; that needs a check. Nodes with no rule store a null rule and whatever keys already holds there. That is harmless, because the hit bit should only be set for nodes that end a rule.

At the end of the step I replace std::swap of pins and next_pins with an explicit exchange of items and capacity. pins takes next_pins' count, and next_pins.count is set straight to zero. That makes the reset explicit and avoids depending on how the buffer type swaps. Anything later that reads next_pins.count expecting the old pins count would break, so I need to confirm nothing does. A test should run inputs that produce many hits and pins over several steps and check that hits, starts, keys and alive counts match the current output exactly.